The JSON reader is being changed to accept a string that escapes half of a surrogate pair, reading it as U+FFFD. This fixes streamed chat replies, where an emoji can be split between two deltas. The fuzz target that compares our reader with nlohmann still assumes that whatever nlohmann refuses, we refuse too. The only exception it knows is a number beyond double range. Inputs with such escapes would now trip that check. The harness and its header comment need to name this as a second place where JSON and nlohmann part ways, so fuzzing stays green and keeps meaning something.

When nlohmann rejects the text, the harness now requires that our parse fails too, unless the value holds an infinity. That exception exists because JSON allows numbers past double range and nlohmann refuses them. The reader is about to accept escapes like \ud83d on their own, writing U+FFFD in their place, while nlohmann still rejects a lone surrogate. So any fuzz input with half a pair would fail the check even though our behaviour is intended. The header comment lists the cases where we accept more than nlohmann, and it has to gain this one as well.

I want a cheap scan of the raw text, not a second copy of the reader's pairing logic. I track whether I'm inside a string. On a backslash I check whether it is followed by "ud" or "uD" and then one of 8–9, a–f or A–F, which means a code unit from D800 to DFFF. If so, the text counts as escaping a surrogate. Then I step past the escaped character so that \\ can't be misread as the start of an escape. The scan also fires on properly paired surrogates, which nlohmann accepts, so it is looser than it needs to be. That is fine: it only relaxes the check in the direction where nlohmann refuses, and exact pairing is already covered by the reader's own tests. The scan ignores structure outside strings, which is harmless, because a surrogate escape can only appear inside one.

The new clause sits beside holds_infinity in the branch where nlohmann refuses. The branch where nlohmann accepts stays as it is. What pins the behaviour down is the reader's unit tests: each half read as U+FFFD, pairs kept as one character, wrong order counted as no pair, and an escaped backslash not treated as an escape.